A QCOMPARE in the Korean localization test of the menu and toolbar actions is laid out differently from how the project's formatter would lay it out. The call is wrapped with the first argument on the same line as the opening parenthesis and the continuation lines aligned under it. That means a formatting check or reformat run flags this test file. I want the statement laid out the way the formatter expects, with the compared text and test behaviour left exactly as they are, so the file stays clean and future diffs stay readable.

The test collects every action from the local action list, the frame's actions and the toolbar's actions. Each becomes either "-" for a separator or its text plus its shortcut string. The test then compares the '|'-joined result against one long Korean string literal. The literal is split into several adjacent string pieces.

Right now `entries.join('|')` sits right after `QCOMPARE(`, and the literal pieces are aligned under it. With the indentation this deep, the formatter probably prefers to break after the opening parenthesis. It would then put both arguments on their own lines, indented one continuation level.

I'll reflow the call into that shape and leave every string fragment byte-for-byte identical. The concatenated expected value must not change: adjacent literals concatenate regardless of whitespace, so moving line breaks and indentation is harmless. The risk I have to watch is accidentally touching a fragment. That includes the trailing spaces inside entries like "복사 |" and "통독 ", the lone " " entry, and the closing `);`.

I'm not rewrapping the literal into different split points or joining it into one line. That would make the change look semantic and harder to review. Keeping the same fragment boundaries makes it easy to verify that only indentation moved.

The neighbouring QCOMPARE calls on the menu bar texts are already single-line and stay as they are. No other code needs to change for this. The existing test itself is the check: it should still pass unchanged. Re-running the formatter on the file should then produce no further edits to this block.